The screen texts (the notice line, the status labels and the skill menu's quest captions) sit in the rules model's header and namespace. They are about what a screen shows, not about the rules, so they belong in their own layer. The model then holds only rules, and code that wants the texts says so plainly. Every user in tests, benchmarks and the app must follow the move.

Today this keyboard test for the tree screen includes model/Presentation.h. It builds a model::SkillMenuTexts for the MenuHolder it drives. Inside the look-back test it builds a model::StatusLabels over a replayed Build, to check what the screen shows for an earlier history entry. With the texts moved to presentation/Presentation.h and into the presentation namespace, this file has to name them there. I drop the old model include and add the new one in the angle-bracket block that holds document/PlanDocument.h, between <ostream> and <random>. Only the two type names change: SkillMenuTexts and StatusLabels go from model:: to presentation::. Everything else keeps using model::Build and model::Plan as before.

The same edit has to reach every other user: the planner fixture, the benchmarks, the generator and document tests, the app holder that keeps m_menuTexts, and the menu tests. A project-wide search for model/Presentation.h and for model:: uses of these types should catch anything left over. Behaviour should not change. The test itself is the check: it must still compile and pass with the moved types, and its look-back comparisons stay as they are.